The end-to-end tests check only a hand-picked list of inputs, so an input the list misses goes untested. Exit codes are written as bare numbers that differ between Linux and the Windows build. File cases that do not apply on a platform are skipped silently inside one loop. I want every small count of points, and the largest, checked against the token model: the exact answer, or the exact stop code and reported place. README's examples should be checked against both model and program. Each file case should be its own named test that is skipped visibly, and several new file situations should be covered.

Right now the program tests read fixed lists, AnswerCases and InvalidInputCases, from program_cases. One parameterised suite checks that answers are written silently to a new file with new-file permissions. Another checks that a stop prints a well-formed report and leaves an empty output. The reported place is checked separately, in FailureSites, against a dozen inputs chosen by hand and run twice. So the inputs that get checked are whatever someone thought to write down, and the place check covers only those few. Codes are literals: 2, 106, 239, EFBIG, and a FolderRefusedCode helper that picks 5 or EISDIR by platform. Each one assumes a platform.

The shared case source is moving to a generator driven by the token model. I'll drive the program tests from testutil::GeneratedCases(6) through one checker, ExpectTheModelsOutcome. A case with status 0 starts with no earlier output and must leave empty standard output, the answer, an unchanged input and the new-file permissions. A stop keeps the earlier file, and it must leave an emptied output, the input as it was, a report whose code matches, and a site equal to places.at(c.place) from StopPlaces. Each message carries the case name, because a single loop over many generated cases would otherwise fail without saying which one. I'm keeping one loop rather than a parameterised suite. The case list depends on the generator, and I'd rather not build it at static-init time.

The model and the program have the same author, so agreement between them could hide a shared misreading. For that reason I'll keep a handful of README examples written out by hand and check them against both. They cover the worked example, the largest answer, the $/x/0X hex forms, trailing junk after one point, an input of 17 bytes with NULs, a tab and a 0x1A in the middle, an order failure and a range failure, and a BOM that stops with 106. The NUL input needs the explicit length in its std::string constructor, or it gets cut off at the first NUL.

Files becomes a TEST_P over FileCase, with a readable name and PrintTo, so each situation reports on its own. Statuses are named ("no-input", "folder", "busy", "complete", "invalid-input", "size-limit") and looked up through ExitStatus, which drops FolderRefusedCode and the busy ternary. Cases that don't apply call GTEST_SKIP with a reason instead of a silent continue. The Windows-only case now keys on RunsWindowsProgram rather than on whether the hold helper path exists, which still needs a look. A non-empty r.cannot also skips, because the harness may be unable to set up a device or a lease. Each case declares its own input_after. The default is the unchanged input. It is nullopt when the input is missing or a folder, when it is the null device, and for the same-folder second run, which is fed by a FIFO. New cases cover a dangling output link, which must leave the answer at the link target, the null device under both names, null in with zero out, one block device under both names, and an output leased by another program, which must be refused at once.

FailureSites shrinks to the two file stops, open_input and open_output, since the generated cases now show each input check's place on every run. The explain-script check stays. The no-stdout and signal tables take Answer and ExitStatus("size-limit") in place of literals. I'll also trim the EachPlaceHasAValueOfItsOwn comment so it makes no claim about the build failing on an optimiser's copy.

The tests must pin down several things. Every generated stop names its exact place. Refused files keep their earlier contents, and a file the run made is removed again. A device takes the answer without being treated as the input. A second run leaves the first run's status and answer standing.